When the bot starts, two situations currently end or derail the session even though both clear up on their own. The first is a world that refuses to create the instance because the connection limits for the bot's address have run out. Someone else on the same machine or behind the same NAT often spent them. The second is an asked world that rejects the bot's name because another bot holds it, so the bot only ever sits in welcome. What is wanted is that a rate limit is waited out with growing pauses and explained on standard error. A held name should be tried again periodically, and the bot should move to the asked spot once the name is free.

Today createInstance calls SdkCreateInstance once. Any non-OK code, SDK_RC_RATE_LIMITED included, goes through printWithReason and explainInstanceFailure, and startup stops there. enterWorld treats every failure alike. It prints "Невозможно зайти в мир…", explains the failure, enters FALLBACK_WORLD and never looks at the asked world again. SDK_RC_NAME_IN_USE (reason 22 in the test's expected output) is not a lasting error, and neither is a rate limit. Both deserve to be retried.

For the rate limit, I loop inside createInstance using the pieces the login retry already uses: a RetryDelay from FIRST_LOGIN_RETRY_MS up to MAX_LOGIN_RETRY_MS, a FailureStreak so repeats stay quiet, and loginRetryWait so tests can record the waits. explainLoginRetry gets a rate-limit wording that points at other users of the same address. The reconnect report in NetworkBackend gets the same hint. A held name cannot be waited out inside enterWorld, because the bot should be usable in welcome in the meantime. So I remember the asked world and its coordinates, and let the main loop call retryAskedWorld every turn. That function is throttled by an injectable sessionClock and ASKED_WORLD_RETRY_MS, because calling SdkEnterWorld on every turn would hammer the world. enterWorld resets this state on each call so a stale retry cannot survive a fresh entry. On success I place the bot at the saved coordinates and fall back to the origin if they don't parse or placement fails. The notice goes only to standard error, so stdout keeps just the two startup lines.

The test should pin down several things: two rate-limited creates followed by a third, with recorded waits of 100 and 200; both explanations appearing on standard error; and unchanged stdout. It should also check the timing: no try at 9999, tries at 10000 and 20000 but none at 15000 or 40000, for three Atlantis entries in total. Finally, the last calls should place the bot at -71000, 142000, 0.